When a pupil's protocol can't be written, the math programs handle it poorly. A bad pupil name or data root turns the protocol off without telling anyone. A protocol folder or pupil file that is a link, a folder in place of a file, or read-only is not reliably handled either. The program should say so once, naming the file it could not use, then carry on without a protocol. It must not follow links or write anywhere else. Separately, closing the results window of a supervised block that offers only the exit should end the program cleanly.

The pupil cases in this test file only check that OptProtSave drops to 0, SchuelerName is empty, and no Protokoll_2 appears in the pupil root or the test root. Nothing checks what the user is told. The data root also has no cases where it holds something unexpected: a file where the Protokoll_2 folder belongs, a symlink to somewhere else, a dangling link, a folder named Anna.txt, or a read-only file or folder. I want each of these to produce exactly one message, frame::ProtocolOffMessage with the full path of the pupil file. The program should then keep running without a protocol. Presumably the writing side will move onto the shared append file that the other test files exercise. That file refuses links and wrong kinds, but the frame still has to turn that refusal into the message instead of a run-time error. That part of the frame code still needs a look.

For the name cases, the message path is built from the root and name exactly as given. That includes "../x", "a/b", a name of only blanks, a hidden ".Anna", and a relative root ".". So the message reads "./Protokoll_2/Anna.txt" and is not resolved to an absolute path. When there is no root, or the name is empty or unclosed, the program has no file to name, so there should be no message. I also want to pin down that play still advances the task to 2, and that no Protokoll_2 appears in the pupil root, the test root, or the program folder.

The bad-file tests have to prove that nothing was touched, not just that the program survived. I'll snapshot the whole pupil root before the run with a treeOf helper. It records file contents, folders, and link targets without following links. I'll compare the snapshot after two played tasks. A separate "woanders" folder holds a decoy Anna.txt that links point at. After the run it must still contain only that file, with "fremd" as its content. That catches any write through a link. For the dangling link to neu.txt, the target must not be created.

The read-only cases are awkward because the suite may run as root, and root ignores permission bits. When geteuid is 0, I open the whole tree to everyone with openTree. I then make the folder 0555 and any existing Anna.txt 0444, and seteuid to 65534 around Show and the plays. Afterwards I switch back to 0 before asserting. If the suite does not run as root, the permissions set during prepare already apply.

The supervised block "Q 2B" with two wrong answers used to be one row of the BlockCase table, closed by the close box. I'm taking it out of the table into a test of its own, because it needs more checks than the table expresses. Weiter and Wiederholen must be hidden, Ende visible, and the close box must end the program. After closing, vb::Ending() should be true, the form unloaded, task still 10, block file block(8, 2), and no launcher started. The close box must act like Ende, not like a repeat.

I'm also changing BlocksAndAnAbortBlockAppendToTheBlockFile. The first block gets three wrong answers (tasks 5, 6 and 9) and the second gets four. The expected file becomes block(7, 3) + block(6, 4) + abortBlock(2, 1). The unsupervised path should stay the same apart from these counts.